The periodic table window is gaining a view panel. It will colour the table by element properties, show a timeline of when elements were discovered, and export the table as an image. The panel's buttons need icons in the same hand-drawn style as the existing exit, gear, help, info and link glyphs. Today there is no glyph for playing or pausing the timeline, for the timeline itself, or for saving a picture. Add these four icons, drawn with QPainter so they scale to any button size, and declare them alongside the other glyphs.

The glyph file draws each icon procedurally into a QRectF box with a QPainter. Routines like link save and restore the painter. They work inside a square fitted to the box, so the icon stays round whatever the button's shape. The new view panel will hang four controls off this set: start and stop of the discovery-year animation, a timeline toggle and a picture export. Bitmaps would not scale with the design surface the way the rest of the UI does, so I am adding four more drawing functions with the same signature. Their declarations go next to link in the glyph header.

Play is a filled green triangle. I take square(box), inset it by a sixth of the box width on the left, top and bottom, and leave the right edge so the tip reaches it. The vertices are the top-left corner, the right edge at centre height and the bottom-left corner. I drop the pen so no outline fattens it. Pause is two bars in the same green. Each bar is a third of a square inset by a fifth on every side, so a third of the width stays as the gap. Both scale with box.width(), so tiny buttons still get a sensible shape.

The clock and the picture need more detail, so I work in a unit u equal to a twelfth of the drawing width. Pen widths and positions all come from u. That keeps the look consistent at any size and avoids hard-coded pixels beyond the 2-pixel inset on the dial. The clock is a cream dial with two round-capped hands. A red arc just outside the dial, starting at 100° and sweeping 120° in Qt's sixteenth-degree units, suggests time running back, which fits the discovery timeline. I reset the brush to NoBrush before the arc so it stays unfilled. The picture is a framed light-blue rectangle with a five-point green hill polygon running from its bottom-left to its bottom-right corner, and a yellow sun in the top-right. The sun's radius, 1.5u, keeps it clear of the peaks.

These functions leave pen and brush changed instead of calling save and restore. That matches the simple glyphs, but it only holds if callers hand in a fresh painter per glyph, and I should confirm that for DrawnButton. A test can render each glyph into small and large QImages. It should check that the result is not blank, that nothing is painted outside the box, and that the play icon has coloured pixels near the right-centre and none at the right corners.